The strategic map screen's text description reports screen state such as the corps-list count, scroll, date and cursor. It says nothing about the player's own corps. Tests and debugging need to confirm what the player's first corps is doing, so the description should also report that corps' id, command and goal coordinates.

StrategicMapScreen::Describe builds a one-line summary. It has the corps list count (zero when corpsList_ is null), scrollX_/scrollY_, the world date and ScreenCursor(). Nothing in it tells whether an order given to the player's corps took effect. To check that, a test would have to reach into the world directly. I'll add the first corps of the player's king at the end of the line, after the cursor, so the fields that come before it keep their order.

Several things can be missing. PlayerKing() may return null, the king may have no corps (corpsCount of 0), and FindCorps may not find the id. In each case I write nothing extra rather than a placeholder, so older descriptions still read the same. I show only corps[0] and not every corps to keep the line short. A test should give the first corps an order and check that "first-corps=id,command,goalX,goalY" appears. It should also check that the field is missing when the player has no corps.